Several test files each carry their own copy of a helper that sets environment variables and restores them afterwards. There is a TZ-only guard, a single-variable guard, two identical multi-variable guards under different names, and a fixture that saves and restores TZ by hand. They differ in small ways: only some call tzset, and some tests still call unsetenv directly. I want one shared helper that every test uses, so that setting, unsetting and time-zone changes behave the same everywhere and the variables are always put back when a test ends.

Today the time-zone tests here use a guard that stores the old TZ value, sets the new one, calls tzset, and undoes both in its destructor. A second guard does the same for one arbitrary variable but never calls tzset. Elsewhere, the install-run tests have a multi-variable ScopedEnv and the MacUtil tests have an EnvGuard. Both keep a vector of name and optional old value and restore them in reverse order. The unzip fixture does the TZ dance inline across SetUp and TearDown. Some MacUtil tests also call unsetenv outside any guard, so that change is not recorded by the helper that is meant to clean up.

The multi-variable shape is the best base, because it already handles repeated sets and restores in reverse. I'll move it into a shared header in the test support folder, inside zid_test, and give it three more features. First, a constructor that takes a name and value, so a one-line guard still reads naturally. Second, an Unset that records the old value before removing the variable. Third, a tzset call whenever TZ is touched, on set, unset and restore. Without the third, the WinCompat and unzip date checks would silently keep using the old zone. Keeping separate TZ and generic classes would just bring back the divergence I'm removing.

Edge cases. A variable that was absent must be unset again, not set to an empty string. Setting the same name twice, as the time test does when it moves from UTC to Asia/Shanghai, must still end with the original value. Reverse-order restore gives that: the Shanghai entry restores UTC, and then the first entry restores the original. The unzip fixture can hold the helper as a member and drop its TZ handling from TearDown. The member is destroyed after TearDown runs, which is fine. The bare unsetenv calls in the MacUtil tests become Unset calls on the fixture's guard. Those variables were probably set through the same guard earlier, so this keeps one record of changes. The zip facade and MacUtil source edits travel alongside but don't depend on this.

A test of the shared helper should pin down four things: an absent variable is unset again on destruction, an overwritten one gets its old value back, repeated sets unwind to the first value, and a TZ change affects localtime right away without the caller calling tzset. The existing Shanghai hour check and the Berlin DOS-date check already exercise the last point.